The command-line plot tool keeps its own copy of the layout's settings keys for --set: hard-coded string-table numbers, field kinds and field addresses. Loading and saving layouts go through a separate, compile-time list in the layout code. The two can drift, so a key could be accepted by --set yet be handled differently from how the layout file treats it, or the other way round. I want one list of keyed layout fields, owned by the layout code, that loading, saving and the tool's --set all use. Saved files and loaded values must stay exactly as they are now.

Today the layout code keeps a private Key enum of string-table numbers (210 up to 255) and a template, visitLayout, that calls name, integer, real or whole on a Reader or Writer for every field both layouts share. LoadLayout reads "lastpath" into l.spectrum first, and only for LAYOUT_SINGLE. It reads OX and OY only for LAYOUT_MULTIPLE, after the shared fields. SaveLayout writes "lastpath" and then the shared fields, never OX or OY. The plot command has its own table of the same fields, with bare numbers 210, 211 and so on, its own Kind enum, and a Refused kind for lastpath and outputpath. Nothing ties that table to the one the loader uses.

The template cannot be shared as it stands. It only works for a visitor known at compile time, while --set has to walk the fields at run time, find one by its key text, and know its type and address. So I will make the shared list plain data. Each entry gets the key, a kind, a use mask, and a function that returns the field's address in a LAYOUT. The key enum moves to the public header as LayoutKey with KEY_ names, keeping 210 as the start and the static_assert that KEY_LEGEND is 255. The kinds are integer, pen, whole, real, name and legend. The use mask says whether a field is loaded for the single layout, for the multiple layout, and whether it is saved. That mask carries the old special cases: lastpath is single-only and saved, OX and OY are multiple-only and never saved, everything else is all three. LoadLayout then loops over the table with the mask for its `which`, and SaveLayout loops with the saved bit. Small read and write helpers switch on the kind.

The entries go in the old saving order so that written files do not change. That means lastpath first, then the plot, trace and axis fields as visitLayout had them, with "pen" appearing twice: the trace pen, then the axis pen. OX and OY sit after updatef1f2, which only changes the order in which the multiple layout reads them. Since each read touches only its own key and field, that order does not matter.

Text sizes are one thing to watch. The old code passed `sizeof` of each array. The table only knows the kind, so names take kLayoutName bytes and the legend kLayoutLegend. I need to check that spectrum, outputpath and textpath really are kLayoutName long and legend kLayoutLegend, or a read could overrun. A pen is read and written as a plain integer, and the clamping after the load loop stays where it is. The "whole" kind keeps labelincrement written as a real and truncated on loading. The Writer takes a const text, so the write helper casts to const char*.

Beyond this file, the header gains the key enum, the kind enum, the use bits, the entry struct and an accessor that returns the table and its count. The plot command drops its own table and looks up keys in the shared one by their string-table text, ignoring case. Refusing lastpath and outputpath becomes its own check by key, since "refused" is no longer a field kind.

Tests should pin down that a saved layout is byte-for-byte what it was: the same keys, the same order, pen twice, and no OX or OY. A single layout must take lastpath and ignore OX and OY, and a multiple layout the reverse. Every table entry should map to a key text the --set parser accepts, except the two it refuses.